If a caller types "-1" at any prompt, the door acts as if the keyboard timed out. It shows the timeout message, sets exit code 254 and ends the session. Only a real keyboard timeout should end the door that way. A typed "-1" should come back as ordinary text. Otherwise a plain answer can throw a caller out.

Right now GetInput signals a timeout by writing the sentinel "-1" into the shared kit.input.input_text. NormaliseAnswer then trims and upper-cases that same shared string and treats "-1" as the timeout. It clears the screen, shows "Keyboard timeout after 4.0 minutes...", sets kExitLeftDoor and calls ExitDoor. So a typed "-1" can't be told apart from the sentinel. Chat uses the same shared-text trick: it leaves "\x1b" there. That forces the sysop-key code to save and restore input_text around its nested pauses, and the pauses depend on a suppress_newline flag. A special check for typed text wouldn't fix this, because the channel itself is ambiguous.

I'll have GetInput return a result that holds the text plus how the input ended: entered, timed out, or chat ended. NormaliseAnswer will take that result and end the door only on a real timeout. Otherwise it returns the normalised text. Callers then use the returned string, so GetKey, GetAnswer, MainMenu and the restore prompts need updating. The interrupted-prompt saving can drop the answer field. The test should check that " -1 " and " q " come back as "-1" and "Q" with no timeout message and exit code 0. It should also check that a timed-out result throws ProgramEnd with the message and exit code 254.